The voice list allows only one row to be selected, so any action on several voices has to be repeated one entry at a time. Also, every change to the filter or search text re-reads each record from the library file, which makes filtering slow. The list should allow several rows to be selected, with the context menu acting on all of them. Commands that work on a single entry should still act on exactly one. Refiltering should not touch the file unless the file has changed.

Right now fillList opens the library and, on every refill, calls readCategories for each record and readName for each record the filter passes. It builds a flat vector of names that the model takes over by move, so typing in the search box means a full pass over the file each time. I'll keep every record's mask and names in a listing on the form. The listing is refreshed only when the file's stamp (size, inode, times, or writes made through this object) differs. The model then holds a shared pointer to the names plus the record numbers of the listed rows, so no name text is copied per row. Records past the end of the listing are dropped, which matches the old rule of skipping empty names for a shortened file.

For selection, the view moves to extended mode. A right-click outside the current selection picks that row alone. A right-click inside it keeps the whole selection. The form needs singleRecord for rename, move and modify, and selectedRecords in list order. Tests should cover: no re-read while the stamp is unchanged, a re-read after an external write, correct order and de-duplication of selected rows, and singleRecord returning -1 when two rows are selected.